A group made of one image with a second image blended over it (multiply, screen, hard light and the like) is drawn every frame as a full group: the group is pushed, both images are painted into it, and the result is composited. When the same pair shows up frame after frame, only its alpha or position changing, this costs a lot for nothing. The wanted outcome: such a group is painted as one ready-made image that looks the same as the group Cairo would draw. Any group that does not fit this pattern keeps drawing exactly as it does now.

Right now PaintList::groupEnd pops the open group's begin index, records the end on the GroupBegin op, and pushes a GroupEnd op carrying the alpha and operator. At replay this becomes a pushed group and a composite, whatever the group holds. I want groupEnd to take an optional BlendFold pointer, defaulting to null so existing callers stay as they are. When it is given, a new private helper, folded, tries to collapse the group first, and groupEnd returns early if that works. The BlendFold class does the pixel work and keeps a cache keyed by the sources and their offsets. The list's only job is deciding when the fold applies.

The cases have to be strict. The group must hold exactly two ops, which means ops_.size() equals begin + 3 counting the GroupBegin. Both ops must be Paint ops without the whole flag, so that I can round their matrix translation to integer pixel offsets. The base must be OVER at alpha 1 or more, written as !(alpha >= 1) so that a NaN fails, and the over op must use one of the operators BlendFold::folds accepts. If fold itself fails, for example because the images and the group box do not overlap or an allocation fails, I leave the list alone and the ordinary group path runs. When it succeeds, I destroy the surfaces held by the dropped ops and resize ops_ back to begin. Then I paint the folded image translated to its origin, using the group's own alpha and op, limited to its bounds intersected with the group box.

BlendFold's tests should pin two things. The folded image must match Cairo's group rendering within a tolerance of 1 for several operators and alphas. The same inputs must return the same cached source, so repeated frames reuse the result. I also want a PaintList-level check that any group not fitting the two-image pattern is left unchanged.